Several of the import sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap where the style keeps them whole, a short lambda is spread over three lines, and there is a stray double blank line after the MCX date masks. This makes diffs noisy and means a formatter run rewrites files nobody meant to touch. The wanted outcome is that these files and their tests read as the project's formatter would lay them out, with no change at all in behaviour, messages or SQL.

The margin import file works correctly but is laid out unevenly. After kMcxDateMasks there are two blank lines before the NCDEX comment, where the style wants one. In NcdexMarginLayout the plain RecordLayout::WithTail call is broken before its arguments, although the label can stay on the opening line and the rest can align under it. The message in unreadAfter opens its QStringLiteral on the return line and continues the string there, which is not how the formatter lays out a two-piece literal that is followed by a chain of .arg calls. In ImportMcxDailyMargin, the small lambda v that reads row.value(QLatin1String(name)) is spread over three lines even though it fits on one. None of this touches logic. It is drift from code written or edited without the formatter.

I want the layout the formatter itself produces, not hand-wrapped lines, so that a later formatter pass leaves these files alone. That argues against tidying only the worst spots by hand. Instead I apply the project's formatter configuration to every affected source and test file, which is probably why the other importers move together with this one: the SPAN parameter walker, the terminal id layout, the MCX exposure margin, the ledger balance imports and the RecordNumber test. In each case only whitespace and line breaks should change.

The risk is touching content by accident. The split literals in unreadAfter and in the SQL strings must still join into exactly the same text, and the .arg order must stay as it is. Layout names, field indices, widths and masks must be identical. No new behaviour test is needed. The existing tests, including RecordNumber.BindsAFieldAsTheColumnKeepsIt, should pass unchanged. A formatter check in the build, if the project has one, would keep this drift from coming back, though whether one exists still needs a look.